When the board log is finished, it moves itself into its final place, whether or not the host's run succeeded. A host should be able to take the completed log at its temporary name and put it in place only when the run succeeds. Otherwise a failed run still leaves a log where a good one is expected.

Today `BoardLog::Open` takes a `TemporaryWatch` that is a single function. It is told, with true or false, when each name the log makes only while it is written (its temporary file, its lock) appears or goes away. Moving the finished log into place is left entirely to the log itself. The host can see the temporary name but cannot say whether the file should be put in place. I'll turn `TemporaryWatch` into a struct with two optional parts. `held` keeps the current notice. The new `complete` receives the temporary path and the intended place. When `complete` is present, the log hands the file over instead of putting itself there. A second parameter to `Open` would also work, but grouping both callbacks keeps them together and leaves `Open`'s parameter list unchanged.

Either part may be empty. With no `complete`, the log should behave as it does now. Every caller that passes a plain lambda or an empty watch needs updating to the struct form, and the `BoardLog` code that finishes the file has to branch on `complete`. A question I still need to settle is whether `held(temporary, false)` fires before or after the handoff, since the host now owns the file. Tests should show that without `complete` the file lands in place. With it, the file should stay at the temporary name and the callback should get the right pair of paths.